The I/O benchmark source, and some neighbouring test code such as the codec fuzz harness, do not match the project's standard formatting. Several lines run past the column limit. The word table's alignment drifts, so its columns are ragged. The stage list and the temp-directory path are wrapped differently from how the formatter would wrap them. This means a format check over the tree reports these files, and whoever next touches them gets whitespace churn mixed into their real change. The files should be brought into line with the configured style, and their behaviour must stay exactly the same.

The benchmark builds a corpus from the WORDS table, sets up a scratch directory under the system temp path, and runs a list of named stages: plain read, validation, read+decode, lines, and lines+progress. Each stage is run for a number of rounds. The code works. The problem is that its layout is not what the formatter would produce. The WORDS initializer was aligned by hand, and one long entry like "rapportage" or "coöperatie" pushes the rest of its column out of line. The line that builds `dir` from `temp_directory_path()` and `random_device` is longer than the column limit. The `stages` braced list has one entry per line, and the formatter instead packs it into columns. The fuzz harness has the same kinds of problems: one-line `case` returns, long ternaries, and long `check` calls.

I want the formatter's output exactly, not my own idea of neat. A hand-tuned layout would fail the format check again, and the next automatic run would reflow it anyway. So I let the tool decide where the WORDS columns fall, break `dir` after the `=`, and accept the two-per-line packing of `stages`, even though one stage per line reads better. If the one-per-line layout really mattered, the way to keep it would be a format-off region, since the list already ends in a trailing comma and still gets packed. But that adds clutter only to preserve a style preference, and nothing depends on it.

The main risk is changing meaning by accident. Every string literal in WORDS has to stay byte-for-byte the same and in the same order, including the non-ASCII ones ("cliënt", "café", "€", "ruïne") and tokens like "12,50" and "3-4-2023". That is because the corpus generator probably samples from this table by index. The count also has to stay at seven per row across seven rows, so the array length does not change. The five stage names and their lambdas, including the `with_progress` argument passed to `lines`, must carry over unchanged. The temp-directory name prefix must stay "cl_io_bench_".

There is no new behaviour to test. The check is that the format check passes on these files, that the project still builds, and that the existing fuzz harness and benchmark run as before. Comparing the token streams before and after reformatting is a quick way to confirm that only whitespace changed.